Copying elements from another storage into a MemoryStorage does not fail cleanly when a source element has a name this format cannot hold. The caller gets a raw argument error rather than the library's FormatError. Such copies should fail with a FormatError that names the bad element. Separately, name checking rejects the NUL character, which the format does not appear to forbid.

Right now `checkName` rejects a name that is not 1 to 31 UTF-16 code units long, or that holds '/', '\\', ':', '!' or a zero code unit. It throws `std::invalid_argument`. `copyFrom` passes each source element's name straight into `createStorage` and the stream path. Those probably call `checkName`, so a name that another reader accepted surfaces as `std::invalid_argument`. That is the wrong error type for "this input cannot be stored". I also intend to drop the NUL test, since it looks stricter than the characters the format actually rules out.

I will check each name at the top of the loop and turn the `invalid_argument` into `FormatError("cannot copy: " + what, 0)`. I prefer this to wrapping the create calls in a try block, because that would also catch unrelated argument errors raised further down. Checking first also means nothing is created for the bad element. Because copying recurses into sub-storages, names at every depth get the same check. The header comment on `copyFrom` needs updating to state the FormatError. Tests should cover a source name containing '/' or a name longer than 31 units, expecting FormatError with the "cannot copy:" prefix, and should confirm that a name containing NUL is now accepted.